Keeping track of what goes wrong is spread across the main form today. The form carries the running problem count, the list of recent problems, the limits on how many are kept and how many are reported per file, and the calls that report a problem or show a confirmation. The settings store also hands its read problems back as a list of its own. This makes the form larger than it needs to be and gives each part its own way of saying what went wrong. The wanted outcome is one place that collects problems and confirmations for the status line, which the form and the settings store both use.

At present the form holds problemCount, problems, kProblemsKept and kReportsPerFile as its own members, and it has report and inform as its own methods. The tests that check start-up, loading a record, saving a record and settings files all read form.problemCount directly, and they use form.StatusLine.toolTip to see what was said. The settings store's read returns its problems in reading.problems, as callables that take a UiLanguage. So the same kind of fact is carried in two shapes.

The need is one owner for all of it. I plan a StatusReports type that holds the count, the kept problems and both limits, and that has report and inform. The form gives access to it through status(). The store's read then takes a StatusReports and reports into it, where today it returns a list. I could leave the members on the form and only forward the store's list to them, but then the store still speaks a different shape, and its own tests could not check the count or the status text directly. Making the reports object a parameter lets the store tests build one and look at it: after a failed read they check that problemCount is 1 and that view().line holds the reason.

Every test that reads problemCount, problems, report or inform from the form has to move to status(). Form1::kReportsPerFile and Form1::kProblemsKept become StatusReports constants. The SettingsStoreTest fixture holds a StatusReports in place of its StatusLine, and each store.read call passes it in. Other callers of store.read and of the form's old members need a look too.

The behaviour must stay as it is, and the tests should pin that down. After 200 reports the list still holds only kProblemsKept entries, the latest is "problem 199", and the count is 200. A confirmation leaves the count alone. The status line still shows the latest problem, and the tooltip still lists each kept one. A map file with many bad lines still costs kReportsPerFile plus one reports, followed by the "more problems" line. An unreadable settings file yields no values and one reported problem.